Make spansOf track which alarm span is currently open with a plain index instead of a std::optional wrapped around one. The spans it produces must stay exactly the same: same start, end and peak for every rule, including runs that are still open when the rows end.

Today spansOf keeps `open` as a std::optional<std::size_t> that holds the position in `out` of the span being extended. While it is set, each measured row either closes that span (setting `end`, resetting `open`, moving `lastEnd` past the row) or updates `peak` toward the minimum for Low rules and the maximum otherwise. An optional is heavier than this needs. A single out-of-range sentinel works just as well, because size_t(-1) can never be a real index into the vector. So I'll use a local constant set to that value, compare against it instead of testing the optional, index `out` directly, and assign the sentinel where the code used to call reset. The optional that `measureAt` returns stays as it is, so the header still needs its include.

Every other place that reads or sets `open` has to switch over the same way. That includes the opening branch and any end-of-rows handling further down, which still needs a look. A test should confirm that spans are unchanged: a span that clears partway, one that is still open at the last row, rows with no measurement that get skipped, and the Low versus High peak direction.